Typing into a text field is only tested by handing bytes straight to the field. Nothing checks the whole path a player uses: the system delivers typed text as UTF-8, the SDL input manager passes it on, and the window library puts it into the field being edited. A test should check that accented letters such as é, ë and Å arrive as their single Latin-1 codes. It should also check that characters above 255, such as the euro sign, and the per cent sign are dropped, and that an ASCII-only field rejects accents. Without it, a name field could silently garble or lose non-English names.

The existing input field tests, such as the one about extended bytes and SetAsciiOnly, drive the field directly with single-byte characters. A real keyboard doesn't work that way. SDL sends an SDL_TEXTINPUT event whose text is UTF-8, InputManagerSDL's EventHandler receives it, and the text has to be decoded and routed to whichever InputField has focus. Every one of those steps can go wrong without any current test noticing. A two-byte sequence could land as two garbage bytes, a three-byte character could leave stray bytes behind, or the ascii-only flag could be skipped on this path. I still need to confirm how the decoding into Latin-1 is done today and where the focus lookup happens.

I'd rather drive a real InputManagerSDL, built with false as in other SDL-free setups, than call into the window library directly, because the translation from UTF-8 is exactly what I want covered. For each case I create a string value control over a local buffer through CreateValueControl, with the ascii-only argument taken from the case. I click it so it becomes the field being edited, then build a zeroed SDL_Event of type SDL_TEXTINPUT. I copy the UTF-8 into it with snprintf bounded by the event's text size, and expect EventHandler to return 0. Removing the control at the end of each iteration keeps the cases independent under one fixture, and SCOPED_TRACE names the failing case.

The cases pin down plain ASCII with a space and a digit, a per cent sign that is never taken, three accented letters that must become the single bytes 0xE9, 0xEB and 0xC5, a euro sign above 255 that vanishes without leaving partial bytes between its neighbours, and an ascii-only field that keeps only "Jrme". I check both the field's m_text and the bound buffer, since the two could drift apart.